When the finding queue spills to its temporary file and then reads entries back, a finding whose message is longer than the queue's memory budget cannot be loaded. The queue reports a file failure, even though the file is intact. Its code assumes lines are bounded, but messages are not. Any finding that the queue accepts should come back whole and in order, however long its message and however small the memory budget. Today one long message can abort a run that would otherwise finish.

Right now `load()` reads at most `memory_bytes_` bytes, or whatever is left in the file, starting at `read_at_`. It then decodes entries while at least `fixed_bytes` remain. If the very first entry doesn't fit in that read, nothing gets decoded and `in == bytes.data()` calls `file_failed()`. The comment there says an entry larger than `memory_bytes_` can't happen because lines are bounded. That assumption is wrong: a message can be arbitrarily long. The same failure also hits when `memory_bytes_` is smaller than `fixed_bytes`.

I'll pull the seek-and-read into a small `read_file(at, size)` helper, which needs a declaration and `<string>` in the header. `load()` will read at least `fixed_bytes`, but never more than is left. Once it has a fixed part, it reads the message length stored after the three 64-bit fields. I should probably confirm that offset against what `spill()` writes. If the first entry runs past the buffer, it rereads from `read_at_` exactly `fixed_bytes + length` bytes. I could instead raise the read size in a loop, but only the head entry matters for progress, and one exact reread keeps memory close to the budget. Any later entries that don't fit simply wait for the next `load()`.

After this, decoding nothing can only mean a truncated file: fewer than `fixed_bytes` left, or a length that points past the end, which the short read reports through `file_failed()`. The comment should say that instead.

A test should set a tiny memory budget, push a finding whose message is far larger than it plus some short ones, and check that all of them come back intact and in order.